A macro that drives the FormCAD window over the D-Bus session bus can click buttons and run the survey calculations. It cannot read the coordinate table back, so the only way to get at the data is to export it to a file and parse that. The bus should offer a read-only `Rows` property on org.vexilo.FormCAD. It should give the table's data rows, each as four texts (序号, 编码, X坐标, Y坐标), and those texts should be exactly what the window displays.

Today the bus object registers with only ExportAllSlots, so callers see the operation slots and nothing else. No state is exported. I'll add a Q_PROPERTY of type QList<QStringList>, which maps to the D-Bus signature aas. For QtDBus to marshal that type, the constructor has to register it with qDBusRegisterMetaType. registerObject also has to include ExportAllProperties, or the property will stay hidden. A property fits better than another slot. The slots here defer their work through runLater and reply when the operation ends. A plain read should answer at once, and it does not need to take part in the Busy handling.

For the texts I'll use form::tableRows from form/grid_text.h on m_operations.window().table(). I'm also moving CoordinateTableModel onto form::gridCell from the same header. That way the bus and the view get their cell text from the same place, and a macro reads what the user sees instead of a second formatting that could drift. The row results are std::string, so I convert them with QString::fromStdString, which assumes UTF-8. That matters for the Chinese headers and codes. Whether tableRows leaves out the header row, as "data rows" implies, still needs a look.

A test should read Rows over the bus on a known table. It should check the row count, four entries per row, matching display text including non-ASCII codes, and an empty list for an empty table.